The tail of TVisualComponent::Check, the part that runs after the children have been checked, is one long function. It lets a disabled component claim the mouse, works out this frame's mouse flags, fires the mouse events, follows focus arriving or leaving, dispatches tracked keys and finally calls OnCheck. All of this sits in one body, so it is hard to read and risky to touch. I want it split into clearly named steps that can be read on their own. No component should see any change: every event must fire in the same order and under the same conditions as today.

Right now Check first reads the cursor. If the component can catch mouse events, is disabled or has a disabled ancestor, is visible, and has the cursor inside RealComponentViewport, it marks Toolkit().Changed. If the left button is down it also becomes the ActiveComponent. Next it clears SelfChanged and PMouseLeftClick and sets Continue_. If the component cannot react (another component is active, it is hidden or disabled, or Changed is already set), it clears the mouse flags. Otherwise it reads the cursor again and computes the arrive, leave, move, down, click and double-click flags. After that it converts the cursor to canvas coordinates, stores MousePosition, fires each flagged event as the internal handler followed by the On* handler, propagates SelfChanged, handles focus, walks TrackedKeys, and calls OnCheck. Nothing is broken. The trouble is that these stages are tangled together in one body, so each one is hard to reason about on its own.

I will keep Check as a short sequence and move each stage into its own private member, declared in the class next to ComputeGeometry with a comment naming the steps. Check itself keeps only the coordinate conversion, the MousePosition store, the SelfChanged propagation and the final OnCheck. The obvious alternative is to leave the Continue_ branch inline and only pull out the event dispatch. I would rather split every stage, because the claim step and the tracking step are the two whose conditions are easiest to misread, and a name on each makes clear why they differ.

The cursor needs care. The claim step only reads it, so it can take it by value. The tracking step must reproduce the second read that happens only when the component may react, and the coordinate conversion afterwards must see that fresh value. So that step takes the cursor by reference and overwrites it only on the reacting path. When the component cannot react, it returns early after clearing the flags, and the first reading stays in place, exactly as now. Continue_ still has to be assigned, because other code may read it.

Ordering also matters. MousePosition must still be written after tracking, because PMouseMove compares the fresh cursor against last frame's position. SelfChanged is reset during tracking and read only after dispatch, since handlers may set it. The focus step has to read Toolkit().Focused each time, because a Focus or LostFocus handler may move the focus on. The key loop stays indexed, because a key handler may add tracked keys. In the two mouse steps I can bind Toolkit() to a local reference. That is probably fine, since the toolkit is most likely a single object, but I should confirm Toolkit() returns a reference to the same instance every time. The tracking step only reads from it, so a const reference is enough there.

Beyond the class declarations, nothing else should need to change. The new members are private, so subclasses and callers keep using Check and the virtual handlers exactly as before.

A test should pin down the behaviour that the split could disturb. A disabled component under the cursor sets Changed, and with the left button down it takes ActiveComponent, so a sibling behind it gets no events. An enabled component sees arrive, then move on a changed cursor, then leave, with ex and ey relative to RealCanvasPos. A left click fires on button release after a down, and a double click fires only within DOUBLE_CLICK_WINDOW. A focus handler that moves the focus elsewhere is followed correctly in the same step. Finally, OnCheck still runs last, after the tracked keys.